Tests that only need a hand-built group tree currently have to construct a whole project converter, with a source path and output directory, just to obtain a root group. Group trees should be buildable on their own, without the converter, so these tests stay simple and decoupled from conversion.

Right now the Tree test helper holds a ProjectConverter built from Source and "C:\\out", and reaches the root through getRootGroup(). Every child group is created with a back-pointer to that converter. The groups themselves carry a name, files, children and their own settings such as include paths and defines. So the converter is dead weight here, and it ties the group model to the driver. The wider refactor splits things: ProjectGroup is built from a name alone, the readers take settings plus a ProjectModel, and the writer gets the model passed in. That split makes this simplification possible.

In this helper I hold a plain ProjectGroup named "demo" as a member and return it from root(). add() creates children with only their name. The include switches from the driver header to model/ProjectGroup.h. Source stays as it is, because later code that builds host paths probably still uses it. The existing assertions on the collected file lists should pass unchanged. That pins down that dropping the converter does not change how the tree is walked.